When a database file opens but its user may not write to it, the program says nothing, so the user only finds out when a save fails. Also, the note about an earlier save that was cut off while writing the file in place can be lost before its warning is ever seen. Users should see both warnings.

In openDatabase, the retry loop deals with the updater's failures, then opens the connection and returns true. Whatever the updater knows about a file it opened as it is, such as the user lacking write access, never reaches the user. I plan to show updater.notice() in a warning box whenever it is not empty, just before opening the connection. The box gets a null parent, because at this point there is probably no window yet. Refusing to open the file is not an option: reading it is still useful, so a warning fits better than an error.

For cut-off saves, the teller set in firstShow queues a box on a zero timer. I suspect AppSaveFile drops its note as soon as it hands the message over. If the program quits before that timer fires, or the box is never shown, the note is gone for good. I will give the teller a second argument, a `told` callback, and call it only after the warning box returns, so the note stays until the user has seen it. This changes the signature of setTeller, so every other teller, including any in tests, has to be updated. Tests should check two things: a file the user cannot write still opens and shows the notice, and a cut-copy note remains until `told` runs.